Leaving a page after a typed number on it was refused drops that entry without a word, though it was never sent. Leaving such a page should ask about unsent changes, the same as it does for any other unsent change. The state-page test should expect that question.

Today PageSkeleton::CustomQueryUnload calls SpinEdit::CommitAll, ignores its result, and asks with message 1206 only when HasChangedItems is true. A refused entry is never committed, so it doesn't count as a change, and the page goes away silently. I'm going to treat a failed CommitAll as unsent as well. That also changes the StatePagesTest loop. Every case after the first follows a case that leaves a refused entry on the page before it, so the ui::Select that moves to the next node now asks first. The actuator test loop has the same shape and needs the same edit.

In the state test, for each case except the first (checked with &c != cases), I script a message box that answers vbNo to the text of resource 1206. No drops the entry and the move goes on. After the select, I assert that DialogScript::pendingCount() is zero, which pins down that the question was asked. Without that check, a question that never comes would go unnoticed.